When the program is handed a FIFO, whether as its own file, as a file it opens, or as the printer, it can hang indefinitely. Opening a FIFO blocks until a writer appears. A printer pipe whose reader takes nothing blocks every write. Only a stop signal gets the user out. A DOS program's files should be ordinary files. A FIFO, device or folder should be refused at once as access denied, and the FIFO left untouched. A printer that stops taking data should fail the print within the printer timeout, the way an off-line printer does, and a stop signal should still end that wait cleanly.

Today the host's `OpenFile` opens whatever path it is given. With a FIFO that means the open sits in `openat` until a writer shows up. The existing tests even rely on that. The stop-signal test uses a FIFO open as its example of a blocking call. The sim test gives `--exe` a FIFO, waits for the process to be blocked in `SYS_openat`, then sends SIGTERM. So the only way out of a FIFO today is a signal, which is the behaviour I want to remove rather than test for.

The cause is that nothing checks what kind of file sits behind the path before committing to a blocking open. My plan is to open non-blocking, `fstat` the descriptor, and refuse anything that is not a regular file with `-EACCES`, which DOS sees as access denied. For a kept regular file I clear `O_NONBLOCK` again, so later reads and writes behave as before. The alternative the code suggests, a `stat` on the path before opening, leaves a window where the path can change. Checking the open descriptor avoids that. A folder opened for writing is refused by the kernel with `EISDIR` before my check runs. That is also access denied to DOS, so I accept either code for a folder.

The create paths need the same care. `CreateFile` on an existing FIFO must return `-EACCES` and must not truncate or replace it. `CreateNewFile` already fails with `-EEXIST` on any existing name, and the FIFO must still be a FIFO afterwards. With the FIFO refused at open, the sim given a FIFO as its program file should take the same path as a missing file. It ends at once with status 0 and prints its closing lines with LF only, no CR.

The printer is the other place a pipe can hang. `FilePrinter` writes to the given path, and a FIFO whose reader never drains it blocks the write forever. I plan to give `FilePrinter` a timeout in milliseconds. The write then waits in `poll` and gives up once the time passes, reporting failure like an off-line printer. When the reader is gone, the write should fail with `EPIPE` at once, since the programs ignore SIGPIPE. The default lives in a constant, with an environment override so the tests can shorten or lengthen it. Every existing `FilePrinter` construction has to pass a timeout now, and the printer's error should name the path on stderr.

The blocking-call test still needs something that truly blocks. A read on a pipe nobody writes to does the job. The child blocks in `SYS_read`, the first SIGTERM makes `ReadFile` return `-EINTR`, and the second SIGTERM ends it with 128 + SIGTERM. I close both ends of the idle pipe afterwards.

The tests should pin down several cases. A FIFO, `/dev/null` and the scratch folder are each refused for read, write and read-write. `CreateFile` on the FIFO gives `-EACCES` and `CreateNewFile` gives `-EEXIST`, with the FIFO surviving. A plain created file carries no `O_NONBLOCK`. The sim given a FIFO as its program file exits 0. For the printer, I shrink a FIFO's pipe to 4096 bytes with a reader that never reads, and run the printing script twice. With a one-second timeout, the script sees the print error, the run exits 0, and stderr names the printer. With a sixty-second timeout, I wait until the sim sits in `SYS_poll`, send SIGTERM, and expect 128 + SIGTERM with the farewell line. Each run should finish well under thirty seconds.